Breaking a pipe in the break dialog must never move a node. Two such breaks need to be refused with a clear message, and the project must stay unchanged. One is a loop's closing pipe broken at a point beyond the node it closes on. The other is a climbing pipe broken so that the pipe turning back after it would need more than its length. Otherwise the network silently loses shape.

The refusal test takes a table of cases. Each case has a name, a project set up from pipe lines, the row to break, the break length (or none) and the start of the message the user should get. It checks that the break is refused with that message and that nothing changes. Two shapes are not in the table yet, and the dialog probably lets at least one of them through. In the first, the closing pipe 10 to 30 is 4.330 m long but its nodes are only 4.243 m apart. Breaking it at 4.3 m would put the new node past node 30, so the second part would be read the other way and the loop would open. In the second, pipe 10 to 20 climbs over 1.023 m. Breaking it at 0.512 m shortens the run left to the following pipe by 0.207 m. That pipe, 999.800 m long, would then need 1000.007 m, probably more than a length may hold.

I am adding both as rows: row 4 at "4.3" and row 2 at "0.512". Each row checks its own message: "would no longer close the loop as it does" for the first, and "pipe 20 to 30 after it would need a length of" for the second. The refusal code itself still needs a look to make sure each case produces exactly that wording.